The alias store file holds PASSWORD lines in plain text, yet saving it leaves its permissions to the umask or to whatever the old file had, so other users may be able to read it. After every save, only the owner should be able to read the file.

Today AliasStore::save writes through a QSaveFile, and nothing sets the mode of the file that ends up in place. A new store probably gets the default mode from the umask, often 0644. Since the PASSWORD values are stored as plain text, that mode is wrong. Keeping the old file's permissions would not be enough either, because a file that is already readable to others would stay that way. So I set the mode explicitly to owner read/write, using fchmod on the QSaveFile handle right after open and before anything is written or committed. If fchmod fails, I raise the same "Cannot save alias store file" error as for a failed open, with strerror's text. A QSaveFile that is never committed removes its temporary file, so a failure does not leave a partial file behind.

The test creates the default store and checks that the mode is 0600. It then chmods the file to 0644, modifies the SAMPLE alias with a password, saves, and checks that the mode is back to 0600. This pins down both cases: a newly created file, and an existing file that is mended on save. The test needs sys/stat.h, and the store's source needs cerrno, cstring and sys/stat.h.